The UTF-8 to UTF-16 conversion helper lives privately inside the Windows host dialog code, so other Windows-side code that needs the same conversion has to duplicate it. Make this conversion shared across the Windows host code so there is one implementation.

Right now the host file defines its own `wide` function. It calls MultiByteToWideChar with CP_UTF8 and a terminator-inclusive length of -1: first to get the size, then to fill a std::wstring sized n-1, so the terminating null is left out. It returns an empty string when the count is 0 or 1. The Windows reading code needs exactly this conversion. Keeping a second private copy means two versions could drift apart, for example in how they handle a failed conversion where n is 0.

My plan is to delete the local definition and include the shared header `subhost/win/winread.h`. I am assuming that header declares an equivalent `wide` with the same behaviour. I still need to check that it does. I also need to make sure that a file-local `wide` here would not clash at link time with the shared one, and that call sites such as `embedPane` resolve to it unchanged. A test should pin down the empty string, an ASCII string, multibyte characters, and that the result has no trailing null.